When the drive knob sits still, each Big Muff drive stage's Newton solve starts from a prediction that extrapolates the previous solution along its slope. On large, fast input swings that prediction can land far off, and the solve then uses steps up to the cap. The drive should get a better first guess whenever its controls are at rest, so hard-driven audio converges in fewer steps and stays accurate.

Right now BigMuffDrive::render passes only G and the perSample flag into MuffStage::processCascade. Every lane's first guess is v + m(drive − d), the previous solution moved along its slope. That guess is cheap and very good for smooth signals. For large jumps, though, the curvature of the diode equation makes it miss, and the step cap of 4 or 8 is what bounds the cost. The stage code can now take a tabulated inverse of the equation through controls.inverse. It uses the table only when the predicted move exceeds a small reach, so smooth oversampled input keeps the cheaper prediction. I build the table in prepare from the smoother's current value with Coefficients::symmetric, because every drive stage is symmetric.

In render I attach the table only when the capacitor value is not ramping. While G glides, the coefficients change on every sample, so a table built for one value would be wrong. Once the value settles somewhere new, I check isFor and rebuild the table in place. MuffClipper needs the same wiring through Coefficients::make with both slopes. The test should run with and without the table, compare each stage with fully converged solves, and keep step counts within the cap.